Several of our bit-exact test files each carry their own private copy of the same helpers: a two-word struct holding the raw bit patterns of a value's high and low parts, a printer for it, a way to get a double's bits, and a constructor for an expected pair. The copies have already drifted (some have inequality, some don't; one spells the expected-pair builder differently). I want the rounding and fmod tests to use one shared set of helpers, with one consistent spelling for "the bits of this value" and "the bits of this hi/lo pair". Test behaviour and failure output should stay the same.

Right now the rounding and fmod test file defines, inside its anonymous namespace, a `Bits` struct with `hi` and `lo` words and an `operator==`, a hex `operator<<`, `bits_of(double)`, `bits(dubla)` built on `dubla_extract`, `pair(double, double)` for expected values, and `dd(hi, lo = 0.0)` wrapping `dubla_from_hi_lo`. The complex and sin/cos test files carry nearly identical blocks. The sin/cos copy also has `operator!=` and `from_bits`, and the complex copy has no `pair`. That duplication is the whole problem. Nothing is wrong numerically, but every new test file copies the block again and the copies keep diverging.

The shared header in `dubla_test` already has `Pair`, `parts`, `SameBits`, and a `bits` that takes a single double and is used that way elsewhere. So the natural move is to put `Bits`, its `==` and `!=`, the stream operator, `bits(dubla)` and a two-double `bits(hi, lo)` there. Then `bits` becomes the one name for "bit pattern of this thing", whether the thing is a double, a dubla, or an expected hi/lo pair. `bits(dubla)` can reuse `parts` rather than calling `dubla_extract` again. I prefer overloading `bits` over keeping a separate `pair` because it reads the same on both sides of each `EXPECT_EQ`. The alternative the code suggests, promoting `bits_of` and `pair` unchanged, would keep two spellings for a double's bits alive next to the header's existing `bits(double)`.

In this file the edit is mechanical. I include the header, pull it in with `using namespace dubla_test`, and delete the local block. Every `pair(...)` in the rounding table, the fmod table and the float128 wrapper test becomes `bits(...)`. The two `bits_of` calls in the special-value test become `bits`, comparing the high part's bits against the infinity's bits. `dd` is still used, so I have to confirm the header provides it with the same default low part of zero. I believe it does, but that needs a look. The local copy has to go entirely: a definition in the anonymous namespace would hide the header's same-named overloads from unqualified calls, despite the using-directive. The same removal has to happen in the complex and sin/cos files. The sin/cos file also relies on `from_bits`, which must then come from the header too.

Overloads need care. Many table entries pass integer literals such as `bits(2, 0)` or `bits(-2, 0)`. These must resolve cleanly to the two-double overload by conversion, and I need to check the header has no other two-argument `bits` that would compete. Signed zeros matter a lot here: entries like `bits(3, -0.0)` and `bits(-0.0, -0.0)` distinguish -0 from +0. The constructor must take doubles exactly and must not normalise through a dubla. That is why it builds straight from the two doubles' patterns and doesn't go through `dd`.

`operator<<` has to live in `dubla_test`, the same namespace as `Bits`, so argument-dependent lookup finds it when gtest prints a mismatch. The hex format should stay identical, so failure messages look exactly as they do now. The header needs `<ostream>` for this.

For verification, the existing tables are the pin. Every case in the rounding table, the fmod table (including the 1 / 0.1 case that depends on the low part) and the float128 wrapper checks must still pass bit-for-bit, including the -0 results. A deliberately wrong expectation should still print both words in hex. All three converted files must compile without ambiguity.